The cubic solver and its callers pass single-precision values around as bare float, converting with scattered static_cast<float> calls and, in this file, a local helper. Nothing in the signatures says that a value is meant to be stored as a Single, which the comments rely on. It is easy to lose a rounding step or add an extra one without noticing. I want one project-wide way to name and produce single-precision values, used by the solver, the parsers and the report code alike. Every result must stay bit-for-bit the same as it is now.

Today SolveCubic and LargestRealRoot take float coefficients. Inside, every stored intermediate (p, q, D, u, v, theta) is rounded through a file-local function Single(double) that does a static_cast<float>. SingleIsSettled checks whether a long double root rounds to the same float at y − margin and y + margin, using static_cast<float> directly. The comments already speak of "Single" and "Double" as the storage kinds. Elsewhere the same idea appears as static_cast<float> in parsing, sample positions, envelope labels and water loads.

The need is to make "this value is a Single" visible in the types and to have one conversion used everywhere. I will use a shared Single type from calc/single.h. The local helper has to go, because it would collide with that name. Declarations such as const Single p = expression then do the rounding at the point of storage, so the explicit wrapping is no longer needed. This relies on Single being copy-initialisable from a double expression. That is probably either an alias of float or a class with an implicit converting constructor, and I need to confirm which. The header's declarations of SolveCubic and LargestRealRoot change in step, and the header gains the include.

I could have kept the local helper and only renamed the parameter types. That would leave two spellings of the same rounding and keep the name clash. I also could have left static_cast<float> in SingleIsSettled. But that test exists precisely to ask whether two values round to the same Single, so it should use the same conversion the rest of the solver uses.

The edge cases are all about rounding staying identical. In SingleIsSettled the arguments are long double. Converting them must round once, straight to single precision, and not pass through double, or a value near a rounding boundary could settle differently. The arithmetic that mixes Single with double also has to keep promoting to double or long double as float does: -q / 2.0, -p / 3.0, double(q) * q, theta / 3.0, and the mm lambda's multiplication by 1000.0L. The comparisons D > 0 and D == 0, and passing u and v to SignOf, must behave as they do for float. The clamp on the cosine stays as it is. Other callers such as ParseSingle keep their FLT_MAX range check before converting.

A test should pin SolveCubic's output bitwise against current results. It should cover coefficients giving D > 0, D == 0 and D < 0, including a case where the cosine needs clamping, and coefficients large enough to make the result non-finite. For LargestRealRoot it should check that both the eager path and the fallback to the careful search still return the same extended values. For SingleIsSettled it should include roots lying just either side of a float rounding boundary.